The shared test helpers (the picture builders, pixel readers, palette-entry readers and the PSNR measure) write pointers and references with the `*` or `&` attached to the type, as in `const Rgb&` and `uint8_t* row`. The test files around them are moving to the other convention, with the symbol next to the name. Bring these helpers into line so the test sources read consistently and formatting no longer causes noise in unrelated diffs. Nothing about what the helpers do should change: the pictures they build, the pixels and palette entries they read back, and the scores they compute stay exactly the same.

These helpers are used by the colour-reduction tests. `MakePicture` fills a raster from a colour function, flipping rows because the raster is stored bottom-up (`r.Row(height - 1 - y)`). `PixelOf` reads a pixel back, going through the palette when the raster is 8-bit. `IndexOf` and `EntryOf` read an `IndexedPicture`. `MakePhotoLike` builds a synthetic photo from sine patterns and discs, and `Psnr` scores a reduced picture against its original. All of them write pointers and references type-side: `const TDibRaster&`, `uint8_t* row`, `const RgbQuad& q`, `const Disc& d`.

The problem is only presentation. The neighbouring test file, with `Distance`, `ExpectLossless` and `ReferenceReduction`, is being rewritten with `&` and `*` next to the name, and so is the colour-reduction source with `AllGrey` and `GreyRamp`. If this header keeps the old spacing, every file that includes it mixes both conventions, and the next run of a formatter would probably rewrite these lines anyway, burying real changes in diffs. I want the header settled now, alongside its neighbours.

I am limiting this to whitespace in declarations. It is tempting to tidy other things while I am here, such as the bottom-up row arithmetic, the `bits / 8` stride, or the `static_cast<size_t>` in `EntryOf`. But the tests depend on these helpers, so any change in behaviour would show up as test failures that have nothing to do with the code under test. Every token stays the same; only the position of the space next to `&` and `*` moves.

A few spots need care so none are missed or changed by accident. The defaulted `operator==` on `Rgb` takes two unnamed reference parameters, so it becomes `const Rgb &, const Rgb &`. The `std::function<Rgb(int, int)> &colour` parameter has angle brackets and a function signature before the `&`. The range-for over `discs` binds `const Disc &d`. `PixelOf` declares both a `const uint8_t *row` and a `const RgbQuad &q`. The `Psnr` signature has two references. The lambda in `MakeUniform` and the body of `IndexOf` have no declarations to adjust. Other places in the header that the other files do not touch should still be checked for stray type-side symbols.

No new test is needed, because nothing observable changes. What must hold is that the test suite still compiles against this header, and that the existing expectations, which rely on `PixelOf`, `IndexOf`, `EntryOf` and `Psnr`, give exactly the same results as before. It would also be worth running the project's formatter over the header afterwards, to confirm it leaves the file alone. That shows the spacing matches the rest of the tests rather than just my reading of it.